Several test files each build the same embedded-installation AppState by hand: exe, Data/ and Temp/ folders, fiscal year, default database password, database root and folder, and the database path. The copies can drift apart. I want one shared helper in the test fixture code so every test describes an installation the same way.

This test file's local installation() fills in an AppState field by field. It sets ExeFolder, DataFolder and TempFolder under the given folder, FiscalYear to kYear, the default database password, DatabaseRoot and DatabaseFolder, and CurrentLogin "CRASH", then calls updateDatabasePath(). Another test does the same with its own login. YearFixture's constructor repeats the same block on m_state. Three copies means a change to the layout, such as a new folder or a different password source, has to be made three times.

I'll add a static YearFixture::installation(folder, year) that holds the shared part, including updateDatabasePath(). The constructor can then use it before copying the template. Each test keeps its own small wrapper so it can still set its own CurrentLogin. The login doesn't feed into the database path, so setting it after the path is computed should be harmless, though I still need to confirm that nothing else in updateDatabasePath depends on it. This file needs to include YearFixture.h. The existing tests should keep passing unchanged. The fixture's database path has to land where the template copy expects it.